Loading the games is slow. Each round is read row by row through the general CSV path, and any page that needs replay results (busts, places, order of play) replays the whole store a second time. Common rows should be parsed fast, in place in the read block, and such pages should get what the replay found during the one loading pass.

Today CsvReader hands out rows only through read_row(). The block keeps kOverread spare bytes past its end, a file-local 16 so that split_plain can read whole 16-byte chunks past a line's end. I want a rounds parser to work straight on the block. That needs a view of the unread bytes up to and including the last line feed. It also needs a larger guaranteed overread, so the parser can look ahead before it knows where a line ends. So I move kOverread into the class as a public constant of 128 and keep a static_assert that it is at least 16, since split_plain still depends on that.

whole_lines() returns empty once the end is reached or a fault is set. Otherwise it scans backwards from end_ to begin_ for the last '\n'. A backward scan is usually short, because the last line feed lies about a line's length from the end. It scans the whole unread part only when the block holds a partial line, and then it returns empty so read_row() carries on. enter_line() and skip_line() keep row_line_ and next_line_ consistent. Tests should pin down three things: a view that ends exactly after a line feed, an empty result when no line feed is buffered, and correct line numbers in faults raised after skip_line().